Today the change that finds the journal more than half full runs the checkpoint itself, so the clerk's keystroke pays for forcing every file the log names. That work should happen while the station is idle, waiting for a key, once the current epoch fills a quarter of the log. A change should only checkpoint when its record does not fit. The log file must keep its preallocated size, blocks and inode. Rewriting a field with the value it already holds should log nothing and write nothing. A single-field change should log only that field's bytes.

Right now the EscrituraDiario constructor reads the header, applies anything pending, undoes dead stations' work, and then runs `checkpoint` whenever `c.fin > c.capacidad / 2` and no multi-record group is open. Whichever change happens to cross half the log pays for forcing every file the log names. That change is always a clerk's keystroke, so once in a while a key feels slow for reasons that have nothing to do with it. I want that cost to land where nobody is waiting.

The natural spot is the keyboard. In `Keyboard::inkey`, just before `readKey` blocks for ever (`timeoutMs < 0`), with no key ready in the frontend, I call a new `checkpointEnReposo`. It walks the registry for logs this process owns that are not closed. For each one it reads the header as a hint without the lock, and takes the lock only if the epoch fills a quarter of the log (`kReposo = 4`). A log held by another thread, or inside a group, just waits for the next idle moment. Errors are swallowed there and left for the change that actually needs the room. I lower the threshold from half to a quarter because idle checkpoints are cheap for the clerk, and keeping the log emptier means a change almost never finds it full. The constructor stops checkpointing altogether. `escribeCambio` keeps the only in-line checkpoint, for a record that does not fit. The header comment in the diario header needs its list of checkpoint triggers updated.

Two smaller costs go at the same time. The constructor already reads the header under the lock, so I keep it in `leida`/`hayLeida` and `escribe` uses it instead of reading again. The destructor clears the flag so a stale header never outlives the lock. `aplicaPendiente` currently always scans past `c.fin`. It should only do so when the 24 bytes there look like the next record of this epoch: magic, epoch, and `lsn + 1`. That is exactly the case where a station died mid-change. Separately, a replace that leaves the bytes unchanged should neither log nor write. A field change should log just its own span, not two full images of a record that can be well over a kilobyte. That part probably lives in the work-area and table write paths and still needs a look there.

Edge cases I have to get right: typed-ahead keys must not trigger the idle checkpoint, and neither must timed waits. Below a quarter, the idle call must leave the epoch alone. The log must never be truncated or grown by a checkpoint, and its blocks stay allocated from the start.

The tests use a small capacity through `assumeLogCapacity(16 * 4096)` and read the epoch and end straight from the header. They need to pin down the following. A change past 55% keeps the epoch but advances the end, and the idle call then bumps the epoch and puts the end back to 4096. At 10%, size equals capacity and blocks cover it, and the idle call does nothing. Filling to the brim makes a change start a new epoch, with the last end above capacity minus 128 and size, blocks and inode unchanged. With `HeadlessFrontend({'A'})`, the first wait returns 'A' with no checkpoint, and the next one checkpoints before throwing `InputClosed`.

For the no-op rule I use `failWritesFrom(1)` so that any write would fail. Equal replaces must not throw, the log end must not move, and the table bytes must stay identical. A one-byte change must stay within 96 bytes of log, and a 40-byte field within 56+12+40+4+8. The benchmark gains a row for idle checkpoints and one for exit.